Asking for a grouped metric query in typed columns costs more than it should. Today every place's sums are gathered in one intermediate form. Then they are copied again, cell by cell, into the typed columns or into the flat variant table. The typed-column answer is the form the table-merging code consumes, so this extra pass and its allocation count on every query. The typed columns should be built directly and handed over as they are. The places should still ascend, and values, saturation and presence should stay the same. The flat-table answer should keep working on top of the typed one.

Right now `sumMetrics` fills a `Sums` object. Its `PlaceSums` keeps a vector of `Place` pairs, a flat array of `Accumulator` unions of width columns per place, and a parallel array of set flags. Both `queryMetrics` overloads then walk that. The `GroupedMetricColumns` one computes an order (none when the places already ascend), copies each place, and for every column resizes `present`, `integers` or `reals` and copies cell by cell out of the union rows. The table overload does much the same into variants. So the typed answer is a full second copy of everything summed, strided across rows. The caller that merges answers only wants the columns, and now probably wants the keys as a vector it can move straight into a table column.

I want `PlaceSums` to accumulate straight into `GroupedMetricColumns::Column` objects, one per value column, with the `integer` flag set from `integerColumn` at construction. Places split into a `groups` vector of int64 and a `keys` vector of uint64, the layout the answer uses. Appending a place pushes a zero onto each column's `present` and onto its `integers` or `reals`. Adding a sum sets `present` and saturating-adds into the integer cell or adds the double. That keeps the old behaviour: the integer is stored as uint64 but read back as int64 for `saturatingAdd`, which matches the old cast on output.

The ascending-order trick stays. While places keep ascending a new one is appended, and one seen before is found by binary search. A place that breaks the order builds the hash index then. `std::lower_bound` no longer fits because there is no single vector of pairs, so I write the search by hand over a `placeAt(i)` that assembles the pair. A `finish` step moves everything into the output. In the common ascending case that is a handful of moves and no copy at all. Otherwise it sorts an index order by place and permutes groups, keys and each column's vectors with one generic lambda. Only the vector the column actually uses is permuted; the other stays empty.

I considered keeping the union rows and just skipping the order array. But the second pass would still exist, and the row-major layout is wrong for column consumers. Building columns directly also makes the typed overload the base. `sumMetrics` and the `Sums` struct go away, and the header's private declarations go with them. The table overload calls the typed one and expands the columns into variants, skipping cells without a sample so they stay empty. `metricIds` is filled from the columns' metrics before finishing. `GroupedMetricColumns` must gain `groups` and `keys` in place of `places`. Callers that read `grouped.places[p].group` or `.key` need updating, and it needs a look which ones outside the merging code still do.

Edge cases: zero places, where finish just moves empty vectors. Zero value columns, where width is zero and append pushes nothing per column. A duplicate place arriving after the order has broken must land in the same cell through the index. A place equal to the last one appended must not be appended again. In the non-ascending branch `try_emplace` uses `m_keys.size()` as the index before `append`, which is correct since append returns that same size.

Tests should pin down a query whose ranges produce places out of order: the result ascends by (group, key), and each column's present flags and values are permuted consistently with the keys. Integer columns should saturate at the int64 ends. A metric feeding a column of the other type should convert as before. The flat table and the typed columns from the same query should agree cell for cell, including empty cells where there is no sample.